Two slow or leaky paths need fixing. A wallpaper in wall mode with a small picture draws every tile on its own. On a large control that means thousands of draws on each paint. It should paint the same pixels, for every horizontal or vertical stagger, at a fraction of the cost.

Fonts have a related problem. Changing any canvas or control font property deletes the old Windows font at once, even while a device context still has it selected. Windows refuses that deletion, so the font leaks. A running label that changes its font on every tick leaks steadily.

Old fonts must be freed once nothing uses them. A colour-only change should not replace the Windows font at all.

Today `TWallPaper::Paint` in wall mode hands every tile from `ForEachWallTile` to `DrawPicture`. The cost grows with the number of tiles, and a 5×3 picture on a control of about 300×200 gives thousands of them. Every line of tiles is the same strip of pictures, only offset by its stagger. So I can draw one strip and copy it into place for each line. I first turn the tile enumeration into a line enumeration, `ForEachWallLine`. It gives each line's start along the line, which lies in (-tile, 0], and its position across. `ForEachWallTile` then becomes a thin layer over it, so both paths share one layout and cannot drift apart.

The strip has to be one tile longer than the control, because a line can begin up to a tile before zero. To fill it I draw the picture once and then double the drawn part with copies, which takes a handful of blits rather than one per tile. A transparent picture has to keep the per-tile path, since copying a strip would carry its background along. Below 64 tiles the plain loop is cheap, so I keep it there as well. Pictures with zero width or height return early.

On fonts, `TFont::Changed` calls `DeleteObject` on the handle straight away. If a canvas or window still has that font selected, the delete fails and the handle is lost. Selecting a stock font before every change would work, but the font does not know every DC it sits in. I would rather let the font keep its replaced handles and delete them once a user has selected the new one. That happens in `TCanvas::SelectFont`, in `TLabel::PaintWindow` after its own `SelectObject`, and in `TWinControl::FontChanged` after `WM_SETFONT`. The destructor frees any that are left. The text colour is not part of the Windows font, so `SetColor` should not replace the handle. `Assign` should leave an identical face alone, and apply only the colour when that is all that differs. Other places that select `Font.Handle()` directly probably need the same release and still need a look.

The first test paints a 5×3 gradient over 301×203 with row stagger, column stagger, no stagger and a stagger of 250. These sizes give far more than 64 tiles, so the strip path runs. For every line it compares each pixel with the pixel that tile's layout says belongs there, so a wrong offset or a short strip shows up as a non-zero count.

The second test pins the font lifetime. A colour change keeps the handle. A height change replaces the handle but keeps the old one alive while it is still selected. After the next `TextOut` the DC holds the new font and `GetObjectType` reports the old one gone.